The pull-parser ratio benchmark gives noisy, unreliable figures. Each sample times one run of our parser, expat, the xmlReader path and the conversion floor. On small documents a single run is too short for the thread CPU clock and is dominated by cache state, so the medians and the ratios built from them jump around. To compensate, the benchmark now runs many rounds. I want every sample to be long enough to measure properly, so a handful of rounds gives stable ratios and the benchmark does not take long.

Right now BM_PullRatios brackets each single call to runOurs, runExpat, runReader and runFloor with cpuSeconds() and pushes the difference. For small inputs one call can be shorter than the clock can usefully resolve, and one run measures whatever the cache happened to hold. The registration tries to make up for this with roundsFor(size) * 2 + 1 iterations, which only adds more of the same bad samples.

The shared header now provides perRun. It repeats a callable until at least kMinSampleSeconds of thread CPU time have passed and returns the time per run. cpuSeconds also moves to CLOCK_THREAD_CPUTIME_ID, and roundsFor drops to a few rounds. So I wrap each peer's work in perRun instead of timing it by hand. For our parser, the istringstream has to be built inside the lambda: a repeated run must read a fresh stream, not an exhausted one. Building it inside also puts stream construction in the timed region, which is probably negligible next to the parse.

Expat needs care because it reports failure. I keep a flag that the lambda ANDs with each result, time it through perRun, and skip with "expat failed" after the sample. Once a run fails, the && stops runExpat from being called in the later runs. If the parse fails, running out the minimum time without calling it again is harmless. The sink accumulation stays so the work isn't optimised away.

With samples this long, the doubled round count is pointless, so the iteration count becomes roundsFor(size) directly. A check should confirm that the ratios stay stable across repeated invocations on the smallest input. It should also confirm that SetIterationTime still reports our parser's time for one run, not the time of a whole batch.